Today a single program connected over the application link can make the server hold as much as it likes. Every asynchronous call it starts stays pending with no upper limit, and every result or notification waiting for its acknowledgement stays queued. A stuck or misbehaving program can therefore grow the service's memory without end. Each program should get a fixed allowance. Calls beyond the limit should be refused before any work starts. A program that lets too many messages pile up unacknowledged should lose its link cleanly and leave a line in the event log. A fresh open should start with room again.

Right now `CVESKLinkServer::RegisterAsyncCall`, past its early return, refuses a call only when `m_asyncCalls.Insert` fails, and that happens only after an id wrap collides with a pending id. `PostContext` queues every context unless an earlier check rejects it. Neither path counts anything, so the pending-call map and the result and notification lists of `m_queue` grow as long as the program keeps asking and never acknowledges.

For calls I want a per-program cap and a check the dispatch path can make before it starts the engine request. `RunAsyncCall` currently calls `start()` first and registers afterwards. If registration is refused at that point, the request has already been issued and would run on with nobody watching it. So I'll add a `HasRoomForAsyncCall` predicate that compares the map's count against `kMaxPendingAsyncCalls`, to be called under the core lock. `RunAsyncCall` checks it before `start()` and returns the existing "not registered" result. `RegisterAsyncCall` checks it too, as a backstop.

For messages I can't simply drop the overflow, because the program is owed those results and silently losing one would be worse than disconnecting it. When the combined result and notification count reaches `kMaxQueuedMessages`, `PostContext` deletes the context, returns false, and sets an atomic flag. `PostContext` runs on engine threads, so tearing the link down there is the wrong place. The next `OnPeriodic` tick, which already takes the core lock, exchanges the flag. If the link is still up it reports the overflow to the event log under source "ZVVNM", sends a close frame, resets the framing, and calls `LinkDown`, which should release the calls and devices.

There are some edge cases. The first message goes in flight, and the counts I'm reading are probably only the waiting lists, so 4096 waiting plus one in flight should all succeed before the next post is refused. The test has to match that off-by-one exactly. If the flag is set while the link is already down, the exchange still clears it, so a later open doesn't inherit a stale close. Whether `LinkDown` also clears the queue and the in-flight entry needs a look. I'm asserting both, so I'll find out.

The unit test should fill the calls to the bound and expect the next registration to return 0, the room check to report false, and the count to stay at the bound. Then it posts up to the queue bound, expects one more post to fail while the link stays up until the tick, and after the tick expects link down, exactly one close frame, zero calls, nothing in flight, and one event-log record with the right source and text. A reopen must accept a notification and a call again. I'll capture event-log records through a locked hook, because reports can arrive from other threads.